The struct that describes each board control before its window exists is called a "spec". That name suggests a fixed specification rather than a computed plan of what gets created for each question. Its name should say that it is the laid-out plan for a control. The layout code, the builder and the tests should all use that term consistently. Behaviour must stay exactly the same.

Today questionControls fills an array of ControlSpec and BoardLayout keeps a vector of them. The builder reads each one in initialText, createControl and finishControl to make the window, set its font and finish answer lines. Each record carries role, class name, id, style, position, size, font, redraw flag, question and answer line. It is the output of layout planning, not an input specification, so I am renaming the type to ControlPlan. I am not keeping a type alias for the old name, so any use of the old name that I miss fails to compile instead of lingering.

The header, the layout source (ControlList, the control() helper, the text-line, grid and label builders), the window-creating code and the layout tests all need the new name. Parameters and locals called spec become plan so the wording matches. No field, value or order changes. The existing layout tests, such as the text layout growing 25 pixels per question, should pass unchanged, and that confirms the rename is purely mechanical.